When an upload's whole body has left the app but no answer comes back, for example over a slow link, the app cannot know whether the server filed the document. Marking it as failed can be wrong. Before reporting, the app should check the trip's documents, giving a slow link time for late bytes to arrive. A document marked failed must never turn out to be filed.

Today this header's `upload` either returns or throws, and an error thrown after the body had fully left gives no clear outcome. The slow-link tests model the cause: over a throttled uplink the network queue acknowledges bytes before the server has them, so the app gives up while the server may still file the document later. The transport error already reports this case through `outcomeUnknown()`. What is missing is a way to settle it. I mean to settle it with the existing `list` call and a small matching predicate. I am not adding a retry, because a resend could file the document twice. The check matches a document whose label equals the sent file name. It also compares the size when the server reports one, since `size` is optional on `WLTripDocument`.

The read times belong here as one fixed schedule, counted from the upload's end: at once, at 30 seconds, and at 120 seconds. A late arrival then still gets seen. The detail view passes this schedule into `runUpload` as milliseconds, so tests can shorten it. Only the last read's absence counts as "not filed". Tests should pin `holdsUpload` down for a matching label, a different size, and a missing size.